Saving while reading copies every game's formatted text out of each block one game at a time, even when the whole block was formatted and will be written in full. That copying is wasted work on large saves. When every game in a block is held, the block's text should go straight to the output, with the same file content and the same counts as before.

Right now `SaveWhileReading::Take` formats a block and then walks each position from `p` to `end`. For every position it checks `block.Holds(q)` and takes that game's text out of the block's half buffers into `buffer`. When every position is held, the two halves already contain the games' texts in order, one after the other. So I can write them directly instead of copying each piece. I plan to give `FormattedBlock` an accessor `Half(half)` for the two `OutputBuffer`s. In `Take`, I first check that every position in `[p, end)` is held. If so, I flush whatever waits in `buffer` first, so the output keeps its order, then write each non-empty half.

The fast path skips the per-game loop, so it has to do that loop's bookkeeping itself. It must add `end - p` to `counts.written`, `progress.gamesWritten` and `gamesInFile`, then `continue`. If any position is not held, the existing per-game path runs unchanged, including its warning about games that are not held. I'm not sure the per-game loop enforces any per-file limit that this path would bypass; I need to check that before relying on it. A test should check two things. First, a fully formatted block produces byte-identical output to the per-game path. Second, a block with a missing game still goes through the per-game path.